When the scene is moving, every frame re-traces the whole lit laser line: every base ray of the fan is cast again and refined, pieces are rebuilt, and every sensor column's layers, truth and ambiguity flags are recomputed. This holds even when only one small solid moved and most of the fan and most columns come out identical to the last frame. That makes moving-scene rendering much slower than it needs to be. The wanted outcome is that a moving scene reuses last frame's work wherever nothing that could affect it changed, with output identical to a full recompute.

Today traceLine casts all kRays base rays into base_, refines between neighbours into verts_, then numbers runs in one pass. buildComponents walks every adjacent pair of verts_ and calls addPieces. computeTruth sorts pieces by column into sorted_, which currently holds Piece copies. It calls buildLayers for all columns at once, runs truthOfColumn for each column, and markEndsAndCorners then scans every vertex. For a moving scene the render path does all of this every frame. Little of it actually changes.

The reuse has to be exact. My plan is to keep the previous frame's data alongside the current one: lastVerts_, lastPieces_, lastLayers_, lastTruthV_ and so on, swapped in rather than copied. I also add a per-base-ray index into each vertex list (vertStart_, lastStart_) and into each piece list (pieceStart_, lastPieceStart_), so a stretch between two base rays can be lifted out whole. findChanges, which lives in the other file, decides whether anything may be kept at all. The other file also supplies reached, for the slope ranges of changed solids, and stillSeen, which re-tests occlusion. A base ray is kept when no changed solid reaches its slope and its point is still seen as before. A stretch between two kept rays is kept when no changed solid reaches the slope span and every interior point still passes stillSeen. Bisected rays can land a hair outside their endpoints' slopes, so I pad the span by a relative 1e-12.

traceLine splits into castBaseRays, refineLine and numberRuns. A kept stretch's pieces are only reusable if its runs keep their numbers, because piece keys embed the run. So numberRuns records sameRun_ per point, and it clears stretchKept_ for any stretch where a point's run changed, including both endpoints. While it walks the line it also collects lineEvents_, the points where a run starts, ends or switches face. markEndsAndCorners can then visit only those points instead of every vertex. numberRuns also records lineDepth_, the deepest imaged point, for the sight-solid logic.

In buildComponents a kept stretch copies its old pieces and only refreshes yObj from shiftOf, since travel only slides the surface pattern. computeTruth keeps a column when its sorted pieces match the last frame's in everything but yObj, checked bit for bit with memcmp on floats so NaNs and signed zeros compare as stored. A kept column copies its layers and components, with yObj taken from the current piece that started the layer. That is why I record layerPiece_ per layer, which means buildLayers has to work per column. I make sorted_ hold indices into pieces_, which avoids copying Pieces and lets sameColumn reach both the old and the new piece. Columns outside truthLo_..truthHi_ get emptied. The render path sets that range to the region's optical columns widened by kColumnReach when moving, and to all columns otherwise. A column may only be kept if it was computed last frame, so I check it against lastTruthLo_/lastTruthHi_. I snapshot flags_ into columnFlags_ before markEndsAndCorners, so a kept column gets its pre-marking flags and is marked again this frame.

Keep-state must reset when the scene path clears verts_ (traceKept_, columnsKept_). It must also reset when preparedCount_ changes, which is why I key on columnsKey_ and check that the sizes of lastPieceCount_ and lastColStart_ match.

Tests should render a moving sequence and compare each frame, byte for byte, with a fresh generator that computes from scratch. The cases to cover are a solid crossing the fan, a solid sliding along the travel, an occluder entering sight lines, and a region that shifts between frames.